The simulated device's installation proxy handles only Lookup and Browse and answers every other command with UnknownCommand. That leaves host-side install, upgrade and archive flows untestable against the simulator. It should accept Install and Upgrade of a package that sits under the media folder. It should also accept Archive, Restore, RemoveArchive and LookupArchives.

Today serveInstallationProxy takes only a socket. It reads framed plists, answers Lookup and Browse from lookupApplications, and replies to anything else with an Error of "UnknownCommand". It has no access to the device, so it cannot see the media root where a package would be copied. It also cannot keep archive state between connections. I'll pass the SimDevice in, as serveHouseArrest already receives it, and record each request in the device's shared service state so tests can inspect it. I'll keep the archive set there too, under its lock. I prefer this to a static in the file, because archive state belongs to one device and tests set it up.

Long operations should answer like the real service: a few Status/PercentComplete plists and then Complete, or a single Error. The edge cases are these. A missing or empty PackagePath gives PackageInspectionFailed, and so does one containing "..". Upgrade or Archive of an unknown bundle gives ApplicationNotInstalled. Restore or RemoveArchive of something not archived gives ArchiveNotFound. Any other command still gets UnknownCommand. The caller in serveService needs updating. Tests should pin down the progress sequence, each error string, and that LookupArchives reflects Archive and RemoveArchive.